The SVG cost measurement undercounts documents that Qt's SVG renderer still draws in full. A use element whose xlink prefix is undeclared or bound to another namespace is ignored. So is a reference that does not begin with "#", an element named by xml:id instead of id, and every element but one when several share a name. Such a document can pass the cost check yet cost far more to render. The measured cost, both total and per name, should follow how the renderer actually resolves references, so the check means what it claims.

Today SvgCost::measure reads the document with namespace processing on. It takes a use element's reference from the href attribute in the XLink namespace, falling back to a plain href, and keeps it only when it starts with '#'. Names come from the id attribute alone and go into a QHash from name to a single index, so a later element with the same id replaces the earlier one. Following a use then adds at most one target, and the per-id cost reports that one element. Each of these points differs from how Qt's renderer reads the same bytes. The renderer matches attributes by their written name, not their namespace. It drops the first character of the reference whatever it is, and it accepts xml:id as a name. The result is a document that draws more than was counted.

My plan is to match the renderer rather than try to reject the odd forms. I turn namespace processing off and look up "xlink:href" literally, then "href". An undeclared or foreign prefix now counts just as it draws. The reference becomes the href without its first character, with no check on what that character is. For names I read both id and xml:id. Because I can't be sure which of several same-named elements the renderer picks, byId maps each name to a vector of indices, and a use counts all of them. That over-counts in the worst case rather than under-counting. An empty href gives an empty reference, and no empty name is ever stored, so the lookup finds nothing and needs no special case.

The per-id result now sums the costs of every element under that name. That sum has to saturate at Beyond, just as the other totals do, so it can't overflow. The traversal in follows can now push several targets and may push the same index twice when one element carries both id and xml:id with the same value. I still need to check that the cycle and state handling around the stack copes with duplicate entries in next.

Tests should cover several cases. A use with an undeclared xlink prefix, and one with xlink bound to some other URI, must both count their target. A reference whose first character is not '#' must count too. So must a target named only by xml:id. Two elements sharing an id must both be counted, in the total and in that id's cost. A repeated reference chain must still cap at Beyond.